The test suite checks the same failure cases over and over at different layers. A folder that cannot be searched, a write cut short by a size limit, a named pipe in the way, an over-long name and a read-only preview folder each get their own test for skin saving, for project saving and for the command line. Several of these need a child process that drops to an unprivileged user or lowers a file-size limit, which makes them slow and prone to skipping. Keep each such case where it says the most, drop the repeats, and leave the remaining tests and helpers simple and accurate.

Right now the skin-saving tests include a case where SaveSkin hits a locked "closed" folder. It runs inside asUserBoundByPermissions, expects the "cannot open the folder: permission denied" message, and is skipped when no bound user is available. The project tests have the same locked-folder case, a 64 KiB underFileSizeLimit run and a FIFO in place of the project folder. The CLI tests also cover a locked folder, plus an over-long name and a read-only previews folder. These all go through the same folder-opening and file-writing paths, so I will keep one representative of each. The CLI locked-folder test stays, and so do the CLI preview-cut-short test and the test that every output takes a name as long as the file system allows. I drop the library-level and extra CLI versions.

The DestinationForOutput test currently mixes three checks: an archive recognised by its suffix in any case, a folder named by a trailing separator, and a relative name resolved against the current directory. I narrow it to the trailing-separator case and rename it so the name says that. The suffix and relative-path behaviour are probably exercised elsewhere, but I still need to confirm that before I rely on it. In the same spirit, the RunGuarded exit-code test, the ExceptionText naming test and the failed-rescue message test go too, since they repeat what the neighbouring last-resort tests already show.

Once those tests are gone, several using-declarations fall idle. In this file that means asUserBoundByPermissions, kNoBoundUser and LockedFolder. makeFifo stays because other tests here still use it. In the project test file, the fault_injection include and its helpers go, and kReadOnly leaves the CLI test file.

In the fault-injection header, limitFileSize no longer needs to stand alone. I fold its explanation into the comment on underFileSizeLimit: SIGXFSZ is ignored so that a write past the limit fails with EFBIG, as it would on a full disk. I also note that the CLI is run in such a child through the CLI run helper. After all this, the suite should still build with no unused declarations, and every remaining privilege-dropping test should still skip cleanly when no bound user exists.